The string panel view has a private accessor named `string()` that returns the model for the string the panel shows. Every reader stumbles on it. In a widget full of text fields and `shown(...)` calls, `string()` reads like "give me the text" or like a `std::string` conversion, not like "give me the model object". It is also hard to search for. I want this accessor to have a name that makes clear it returns the model, used consistently in the view's declaration and definition. Nothing the user sees should change.

Today `TOneStringPanelView::string()` looks up `course()`. If `which_` is 1 and the course has a `Second`, it returns that. Otherwise it returns `First`. Almost every piece of the view depends on it. The press handler emits `playRequested` with the string's `WholeHertz()` and `Rec.Note`. `Refresh` and `paintCells` read tension, warnings and diameters from it. `eventFilter` builds the gut tooltip from `GutDiameterHint`. Each of the commit functions compares the typed text with the model's own rendering before it calls an `Edit...` method on the course.

The problem is only the name. Next to calls like `shown(string().LengthText())`, the word "string" is easy to take as the text being displayed, when it is the `TOneStringPanel` model behind that text. It also overlaps with `std::string` and the general idea of strings in a Qt codebase. That makes grepping noisy and code review slower. No behaviour is wrong; the name just misleads.

I'll rename it to `stringModel()`. That keeps the domain word "string", meaning the musical string, and adds "Model", which says this is the model side of a view. It sits well next to `course()`, which already returns the course model. I considered a more generic name such as `panel()`, but that clashes with the view itself being a panel. `current()` hides which model it is. I'm not changing how the accessor works either. The fallback to `First` when `which_` is 1 but `Second` is absent has to stay exactly as it is. Some of the functions that call the accessor guard on `live()` first, and that stays too.

The declaration in the class header changes together with the definition, and so does every call site in this file. The `playRequested` emit gets longer with the new name, so I'll wrap its final argument onto a new line to keep within the line length. The accessor is private, so outside callers probably cannot exist. Still, I need to search the project for any friend class or test helper that calls `string()` on this view, and check that nothing else in the class has a name the new one could shadow.

This is a pure rename, so the compiler is the main check. Any missed call site fails to build. The existing behaviour is still worth pinning down in tests if it isn't already covered. With `which_` set to 1 and no `Second`, the view should show and commit against `First`. With a `Second`, it should use the second string. Typing the same text the model already shows should not trigger an edit.